When a purchase sheet is edited, an amount that an earlier save applied from a credit cannot be given back to that credit. The ledger only returns amounts to credits taken in the same run, so undoing or reducing an old application leaves the money nowhere. If the credit has since been used up and deleted, there is nothing to return it to. The amount should go back to the credit, kept consistent with what other desks see. When the credit is gone, the payer should get a new credit for it, written only when the sheet is saved.

Today `CCreditLedger::Take` does the whole job of acquiring a credit on first use. It refreshes the database view if the file was replaced or refresh flags are pending. It locks the payment record, re-reads it in place, and checks that it is still a credit with a positive amount. It then records an `stEntry` holding the remaining amount. A zero or negative credit is unlocked and refused. `GiveBack` works only on entries already in `m_aEntries`, so an amount applied in an earlier run has no way back. Nothing in this run ever locked or recorded that credit.

The fix is to pull the acquisition out into `Hold(code)`, which the sheet can call for credits it wants to give back to, and to have `Take` call it. If `Remaining(code)` is already non-negative the credit is held and I return 1. If the database is closed, or the lock is refused, I return 0, and the header says the user is told in that case. If the record is missing, either before locking or after the re-read, or it is no longer a 'c' record, I return -1, meaning the credit is gone. I check `GetItem` before taking the lock so that a deleted credit does not cost a lock attempt. Keeping one path means `Take` and the give-back case share the same refresh, lock and re-read order, and don't drift apart.

`Hold` must accept a credit whose stored amount is zero, because a used-up credit that still exists is exactly where a give-back lands. So I clamp with `std::max(credit->m_dAmount, 0.0)` instead of refusing it. `Take` keeps its old refusal through the `found->dRemaining <= 0.0` check. One consequence: a zero credit reached through `Take` now stays locked in `m_aEntries` until `Commit` or `Release`, where before it was unlocked at once. I think that is acceptable, since both end the run.

For the gone case I add `AddNewCredit(payer, amount, description)`. It ignores amounts that are not positive. It merges amounts for the same payer and description, so one sheet giving back several pieces produces a single new credit. The new credits live in `m_aNewCredits` and are written only by `Commit`, as 'c' payment records with the payer, amount, text and `GetNow()` as the date, through `AddTableItem` with `LOC_NONE`. Each successful add counts toward the returned total. `Release` must drop them, so an aborted sheet leaves no trace. `HasApplied` must also report true when only new credits are pending, otherwise a caller could skip the commit. The header comments for `GiveBack`, `Commit` and `Release` need updating to match.

The sheet code that calls `GiveBack` for earlier applications still needs a look. It has to call `Hold` first and branch on its three results, falling back to `AddNewCredit` on -1 and probably cancelling on 0. Committing new credits before the held entries seems fine, because they are independent records.

Tests should pin down the following. `Hold` returns 0 while another copy holds the record, and -1 once the credit has been deleted. Giving back to a held zero credit restores it. A give-back to a gone credit creates exactly one merged credit on commit and nothing on release. The two-copy sheet test checks that an aborted save leaves the credit at its stored amount and lockable from the other desk. It also checks that a later save spends the credit in both copies.